The decoder fuzz targets and their seed writer carry their own notions of picture sizes. Callers pass a hand-built list of shapes for each decoder, and the seed writer picks the shape byte by checking for a width of 800. These copies can drift from the variant table that really defines each coding's sizes. The targets should take their sizes from the variant table for the coding under test, so that seeds and targets always agree with it.

Right now RunDecoderTarget takes a sizes array and a count from each caller and uses the first input byte through PickShape to choose one of them. Every target therefore keeps its own copy of the dimensions. The seed writer separately guesses the shape byte from `row.width == 800`. Nothing ties either of these to GdVariantTable, so a change to a variant's size would quietly break the match between seeds and targets. I'll have RunDecoderTarget take a GdCoding instead and derive the sizes itself with a small inline helper in this header. The helper walks the table in order, keeps the rows whose decoder matches, drops repeated width/height pairs and stops collecting at two, since PickShape only tells apart indices 0 and 1 here.

The seed writer should call the same helper and set the shape byte to 1 only when the row's size equals the second collected size. That keeps the seeds consistent with what the target will decode. I'm deriving the sizes from the table rather than passing rows from callers because it removes the duplicate lists entirely. One edge case: a coding with no table rows would give a count of zero, and PickShape would then take a modulo by zero. Every target coding probably has rows, but that still needs a look. The callers of RunDecoderTarget must be updated to pass their coding. A test should check that each coding's sizes come out in table order without repeats.